Extracting archives with very many entries spends too much time and memory on output folders. Each item's path is rebuilt and checked segment by segment, and every known name in a folder is kept as a full string. Extraction should look at each folder once per run and keep only compact per-name data, with the same on-disk spelling and the same link checks.

Today the resolver exposes ensureFolder, which makes sure a path is a real folder (not a link), creating it with eoCreateDirs, once per path. State lives in a map from path to heap-allocated Folder records. Those records probably hold each folder's listed names as strings for spelling. The caller still has to work out, for every item, how each segment is spelled on disk and then call ensureFolder on the joined path. In large archives that means repeated string building and hashing per item. The rest of the work moves the same way: item names become string_views held by the archive, the per-item strings go away, and the inflate chunk grows.

I want one call, subfolder(parent, segment, options), that returns the on-disk spelling of that folder, already checked and created. I will memoise it in a map keyed by parent + "/" + segment. ensureFolder becomes private. Folder shrinks to two flags, checked and listed, stored inline. Instead of name strings, I keep a 64-bit fingerprint of folder plus folded name in an open-addressing table, with 0 marking a free slot. mayHave answers from the table, and only a match goes to disk, so a hash collision costs an extra lookup but never gives a wrong answer. Three things need care: a fingerprint that happens to hash to 0, growing the table via m_nameCount, and added() registering names in listed folders. Tests should pin down case-differing existing folders, a link in place of a folder, and repeated segments resolving identically.